When a database's key file path holds a folder, a named pipe or another non-plain file, key loading does not cope: reading a pipe can hang forever. Such a path should be reported as not being a usable key file, with a clear message, and left as it is.

Today DatabaseKeyStore::loadKeyFile checks that the key file path exists. It then goes on to the owner check against getuid and presumably tries to read the file. If something other than a plain file sits there, the read can misbehave: a FIFO would block indefinitely, and a directory is clearly not a key. I want to check with QFileInfo::isFile right after the existence check and return Status::Invalid. The message should name the path and say "a folder" or "not a plain file" so the user knows what is wrong. I pick Invalid over Unreadable because nothing here will fix itself later. I also widen the enum comment to match.

Callers likely treat Invalid as damage and may set the file aside, so I still need to confirm that they don't delete or repair a directory in that spot. The startup-faults test should replace the key file with a folder that has group-readable permissions. It should then expect damage whose message contains "but it is a folder", and check that the folder still exists with its ReadGroup bit unchanged.